Functions that can fail today, such as loading language.xml, building the seem type catalog, writing a file atomically, restoring a recovery copy and locating CLI data, report failure as a bare optional string. From the signature alone, a returned string cannot be told apart from ordinary text, and nothing marks it as an error. Every caller has to guess the meaning from the comments. These fallible operations should report failure in one recognisable, shared form across the codebase. Callers and readers should then see at once that a value is a failure description, and a future change can attach more to it without rewriting every signature.

Right now LanguageFile::load, loadText and choose, and the private finishLoad, chooseIndex, readLanguages and readStringTable, all return std::optional<std::string>. The nullopt case means success and a string means "what went wrong". The same convention runs through seemTypeProblem, buildSeemTypeCatalog, writeFileAtomically, restoreRecoveryCopy and the CLI's locateData. The type says nothing about intent. finishLoad combines two failures with choiceFailure.value_or(readFailure.value_or("")), and buildSeemTypeCatalog wraps seemTypeProblem's text by dereferencing it as a plain string. Both read as ordinary string handling.

I want a small shared Failure type, in a header under core that each of these headers includes, carrying a message field. Every failing function returns std::optional<Failure>. I prefer this to a type alias for std::string, because an alias would still let a failure convert silently into any string. A struct forces an explicit Failure{...} at each return and ->message at each read, and it leaves room for more fields later. std::expected is also an option, but these functions have no success value to carry, so optional of a failure object fits the existing "nothing or what failed" shape with the least churn.

The edits are mechanical but touch every caller. In LanguageFile, finishLoad wraps the formatted ReadFailed and MalformedXml strings in Failure. The combined case picks whichever of choiceFailure or readFailure is set, preferring the choice failure as before, and prefixes its message with the path. buildSeemTypeCatalog does the same with problem->message. Every caller that used *result or printed the string needs a look and has to switch to ->message; that probably covers the GUI, the CLI and the tests. Tests should pin down that the message texts are unchanged, namely the path prefix, the "seem type N <name>: " wrapping and the size wording, and that success still yields nullopt.